The weekly fatigue step reaches into the match screen to hide its chance buttons, so game logic depends on a view. The same leak shows up in the season, schedule and chance code. This rule should only update game state, leaving what the screen shows to the screen.

ApplyMatchFatigue now takes the match view through MatchViewOf(g) only to call HideChanceButtons once the news leads are cleared. Everything else it does is state: it clears the news leads when the matchday is positive, and it adjusts fitness based on the Fitness skill and the line-up status. The view call is the only reason the file includes match_view.h. Other places are being moved off the view as well. The scheduling functions record kickOffOffered on the match state in place of ShowKickOff, and the match week path calls g.showMatchSheet() just before the match form is shown. So I drop the view reference, the call, and the include here. I don't add a state flag for the buttons.

Hiding the chance buttons should instead come from the match screen, which probably redraws from state when it loads or activates. That path still needs a look, so stale buttons don't show up after fatigue runs. A test should check that ApplyMatchFatigue behaves the same without any view: leads are cleared only when matchday is above zero, and fitness drops by 2 at or above kTiredLimit unless the player is in the stand.